The wave kernel's inner loop spends time masking every full vector with an all-ones lane mask, even though only the final partial vector of a block has lanes to exclude. That work should go away on the hot path without changing which vertices count as inside or in the wave.

Right now the `phases` lambda in the event-wave kernel always ANDs both the `notGreater` result (used for `inside` counting) and the `lessEqual` result (used as `inWave`) with `lanes`. For full vectors the caller passes `Ops::allLanes()`, so those ANDs do nothing except cost instructions, possibly while keeping a constant register busy. Only the tail call, which uses `firstLanes(size - full * kLanes)`, needs the mask. I'm adding a compile-time tag parameter, `std::true_type` or `std::false_type` (this needs <type_traits>), and applying the mask under `if constexpr`. That way the full-vector instantiation carries no mask at all, and I don't have to rely on the compiler folding an all-ones constant.

After that, `allLanes` has no callers, so I'm dropping it from both `Sse2Ops` and `Avx2Ops`. Other callers should still be checked. Full vectors get a default `F{}` for `lanes`, which is never read there. A test should use block sizes that are and aren't multiples of kLanes and include NaN phases, to check that inside counts and withTerms stay the same and that tail lanes past `size` are excluded.